The quadrilateral index (finding or adding a quadrilateral, reading its record, and the class codes) still lives in the rules layer. Code and tests that only need fact storage have to depend on rules to reach it. It should be reachable from the facts index layer, next to the other figure indexes.

This test checks that a trapezoid with equal legs is proved isosceles. It includes "rules/quadrilaterals.h" only to call rules::quadrilateral_at(1) and compare its class_code with rules::class_isosceles_trapezoid. That lookup is really index data, because it stores which class a stored quadrilateral has, so it belongs with facts. The index functions and the class constants are moving under the facts namespace, in a quadrilaterals header within facts/index. Every caller then has to switch both its include and its qualifiers. I am doing a clean move rather than leaving a forwarding header or using-aliases in rules. A shim would keep the dependency on rules hidden and let new code keep reaching for the old name.

In this file the work is mechanical. I swap the include and keep it in sorted order, then use facts::quadrilateral_at and facts::class_isosceles_trapezoid. The other callers need the same treatment: the info-row code, the square and goal tests, and the judgement test. The judgement test seems to sit inside the facts namespace, so there the qualifiers can simply be dropped. No behaviour should change. The existing assertion is still the right pin: record 1 ends up with the isosceles-trapezoid class code after proving.